Showing a character writes its strokes to a working copy in the temp folder, and that save is as slow as a real one: each write waits to be fully synced to disk. It should be quicker, while real saves keep their guarantee of being durable.

Today write_whole_file takes only a path and bytes and always goes through AtomicFile, which probably syncs before the rename. That is right for user saves, but the animation player's save_temp and archive extraction write throwaway working copies into the temp folder for each character shown, and waiting on the disk there costs time for nothing. I'll give write_whole_file a Durability argument that defaults to Durability::synced, so every existing caller keeps its behaviour. I'll pass it on to AtomicFile, and thread it through write_strokes and extract_entry so the temp paths can ask for Durability::working_copy. The declaration in this header needs platform/atomic_file.h for the enum.

A copy that is not synced may be lost on power failure, but it is rebuilt on the next show, so that is acceptable. Writing the file should still be whole or not at all. Tests should check that the default is still synced, and that a working_copy write still either replaces the old file or leaves it untouched.